rvfutil has no way to report its version. Scripts that need to know which rvfutil is installed have nothing to ask. `rvfutil --version` and `-v` should print the project version on standard output and exit successfully. The usage text should mention this option.

Right now `run` looks at the first argument. For `--help`, `-h` or `help` it writes `usage()` to standard output and returns ExitOk. Any other name has to match an entry in `commands`. There is no branch that reports the version, and `usage()` only points readers to `COMMAND --help`. I am adding one more early branch next to the help check. It catches `--version` and `-v` and writes "rvfutil " followed by RVF_VERSION and a newline through `writeOut`, then returns ExitOk. Building the string from the compile-time macro avoids a runtime lookup. It also keeps the output identical to what a test can build from the same macro. RVF_VERSION must be defined for this target, which probably means the build files need a look.

The usage hint should name `--version`, so I am extending the `--help` line. A test should cover both spellings. For each it should check exit code 0, output exactly "rvfutil <version>\n" and nothing on stderr. It should also confirm that the help text still starts with the usage line and mentions `--version`.